Writing a data file or an export is slower than it should be. Each row is built from many small temporary byte arrays and strings: the timestamp, every text field, and every number, which also passes through QString::number. A large export runs this millions of times. I want rows written much faster, with output that is byte for byte what it is today. Numbers must stay rounded and as short as possible, with no "-0". Bearings must stay below 360, and quoting and notes must not change, because existing files and readers depend on that exact text.

Today dataFileRowLine returns a fresh QByteArray for every row. Each piece is appended from its own temporary: isoUtcText(...).toLatin1(), a csvField result for rawX, rawY, the speed units and the note, and a numberField result for each number. numberField scales with std::pow, rounds, divides back, clears the sign of a zero, and asks QString::number for the shortest 'f' text before converting to Latin-1. That is several heap allocations and a general float formatter per number, and the cost is paid per row across millions of rows. The text itself is correct, so the job is to keep it exactly and remove the overhead.

For numbers I can skip the formatter by reasoning about what it produces. The rounded value is the double nearest to some integer divided by 10^decimals. While that integer has at most 15 digits, no other decimal with as few digits comes as close. So the shortest text that reads back as the value is just the integer's digits, with the point put in and trailing fraction zeros dropped. I write those digits by hand into a small char buffer. Anything outside that range goes the existing long way, unchanged: decimals outside 0..9, a scaled magnitude not below 1e15, and NaN or infinity, which also fail the !(x < 1e15) test. I prefer this to a third-party shortest-float routine because the rule is simple, local, and easy to check against the long way.

There are edge cases in the digit loop. It runs while n > 0 or while count <= decimals, so there is always at least one integer digit and "0.000001" comes out right. A value that rounds to nothing yields -0.0 from std::round, and -0.0 < 0 is false, so no minus sign is written. That matches the long way's clearing of -0. The 359.9996 bearing case is still handled before the number is written: it is rounded to three decimals first and 360 becomes 0. A buffer of 24 digits and 20 output bytes covers 15 digits plus padding zeros, a sign and a point.

For the row as a whole, I build it in a stack buffer and append it to the caller's line in one piece, flushing when a piece would overflow. A text field is copied straight in only when it is short and pure ASCII with no comma, quote, CR or LF. Otherwise the buffer is flushed and csvField's result is appended, so the order of bytes is kept. I should still check that csvField returns such plain fields unchanged. The timestamp needs a form that writes into a caller's buffer and reports failure outside years 0..9999, falling back to QDateTime in that case. Numbers fall back the same way.

dataFileRowLine stays as a thin wrapper so existing callers and tests keep working. The new appending entry point needs a declaration in the header, and the export writer should probably use it to fill one long line. An event row without a note still produces nothing: the early return appends nothing, where before it returned an empty array. The destructor flushes, so early returns cannot lose bytes.

A test should pin the number fields in a whole row against expected strings and against the long way. The cases are plain decimals, a knots speed in m/s, whole numbers, values that round up to a whole, values below the last decimal, negatives including ones that must not read "-0", half a last decimal, many digits, and values too large for the short way. It should also check that the y field is the negation of the x field, and that the column count stays at ten.